The terminal drops OSC 8 hyperlinks and SGR 58 underline colours. Printed text keeps only its character and basic rendition. A program that emits clickable links or coloured underlines (compilers, ls, git) loses that information. It should be kept per cell and follow the cells into the scrollback, through resizes and reflow, and through line and character insertion and deletion. It must not make cells larger or slow down plain printing.

Right now a VTCell packs ch into a 30-bit field beside the wide and spacer bits, so the word is full, and VTAttrs fills its own 8 bytes with colours and flags. The comment there says outright that an underline colour would need another 26 bits and is not kept. A scalar, or a reference into the ClusterTable, needs only 21 bits. So I can narrow ch to kChBits = 21 and use the freed 9 bits for an extra field. That field is an index into a per-terminal ExtraTable holding the hyperlink URI, its id and the underline colour, with 0 meaning none. Widening the cell would cost memory on every row of the scrollback, and most cells never carry a link. Keeping the four fields filling the word still lets print and the ASCII fast path write a cell whole, as VTCell{ch, wide, spacer, extra, pen}, with no read-modify-write.

With 9 bits the table holds at most 511 live entries, so it needs sweeping. That means walking every stored row: the screen, the saved main screen while the alternate screen is up, and the scrollback. When the table is full, new cells should just get 0. A static_assert that the cluster refs still fit in 21 bits guards the narrowing. The saved cursor has to carry the underline colour too. Tests should pin that links follow cells into the scrollback, across wider and narrower reflow (including a wide character), through inserted and deleted lines and region scrolls, and that they survive the alternate screen and a full reset.